When the frame loop is asleep and a capture program has failed, the sleep is shortened only to the point `failure_report_delay` after the program ended. That holds even when the program's stream has already ended, although in that case the report is due as soon as the program ended. The failure can therefore go unreported for up to that delay. The rule for when a failure's report falls due should live in one place. The asleep wait and the "has it failed" check must always agree, so that a failure is reported as soon as it is due.

Two functions currently decide when a failed capture gets reported. `capture_failed` treats the report as due when the program has ended in failure and either its stream has ended or `failure_report_delay` has passed since `ended_at()`. If the program ended cleanly and its stream has ended, it calls `stop()` to reap it. `until_failure_report` is used only while asleep, and it recomputes the deadline on its own. It polls, checks `ended_in_failure`, and clamps `ended_at() + failure_report_delay - now` into the wait. It never looks at whether the stream has ended, so a failed program whose stream is already over still leaves the loop sleeping until the delay runs out. The cause is that the rule is written twice, and the two copies have drifted apart.

My plan is to compute the due time once. `failure_report_due` returns an optional time point. It returns nothing while there is no capture, while the program still runs, or after a clean end; the clean-end branch still stops the program once its stream has ended. After a failure, it returns `ended_at()` if the stream has ended and `ended_at() + failure_report_delay` otherwise. `capture_failed` then reduces to "there is a due time and now is at or past it". The asleep branch of `run_frames` clamps `*due - now` into the range from 0ns to `wait`. A due time already in the past clamps to zero, so the loop wakes at once. I could have added the stream-ended check to `until_failure_report` instead, but that keeps two copies that can drift again. Returning a time point lets both callers share one answer.

One side effect changes. The asleep path now also runs the clean-end `stop()`. That looks harmless, because `capture_failed` already does the same thing on the same condition. `poll()` is still called more than once per iteration, as it is today. I should check that `ended_at()` is always set whenever `poll()` returns a status, because the code dereferences it without checking.

A test should put the loop to sleep with a capture that has exited in failure after its stream ended, and check that the failure is reported promptly rather than after `failure_report_delay`. A second case should have the pipes still held by something the program started, and check that the report waits for the delay and no longer. A third should cover a clean exit, which should be reaped and never reported.